Giving the cross-section configuration functions a bad source currently surfaces as kova's panic exception. A bad source here means a keyword that is not a library or a path that does not exist. A panic reads like an internal bug, yet the caller simply supplied a wrong value. Python users expect ordinary exceptions they can catch and understand: ValueError for a refused keyword or default, FileNotFoundError for a missing path. The call should still leave the configuration unchanged, and the docstrings should say which exception each case raises.

In this file, `with_config_unlocked` releases the interpreter lock and holds the configuration mutex while `f` runs. Its comment says a refused cross-section source panics, unwinds through both guards, and is turned into the panic exception at the boundary. The docstrings for setting sources and for adding a single source promise only that the call "aborts" and changes nothing. The binding layer is gaining a refusal type, and `guard` will catch `kova::Refusal` before `kova::Panic` and map it through `set_refusal` to ValueError, FileNotFoundError, KeyError or IndexError. The configuration code that refuses sources probably needs to throw a refusal of the right kind instead of panicking, and I still need to check that in the config implementation. My job in this file is to bring the comment and the user-facing text in line with that.

The unwinding argument does not change: a refusal is still an exception that passes through the mutex guard and the GIL release guard before the boundary converts it, so "changes nothing" remains true. Only the resulting exception type differs. I'll make the mapping explicit in the text. For a dict entry, a missing path raises FileNotFoundError, while a single source that is neither a keyword nor an existing directory raises ValueError. For the single-nuclide form, a missing source raises FileNotFoundError, while a refused default raises ValueError. Tests should assert those exact exception types for each form. They should also check that the configuration is identical afterwards and that the lock is usable again, meaning a following valid call succeeds.